The faceter's mesh bookkeeping has only placeholder sources and no tests. The loop lists and the triangle and edge records are not implemented, and nothing checks how the vertex store merges nearby points, orders its ring, evaluates surface values or stops at capacity. I want loops that stay closed as items are added, triangles whose sides are paired through edge records when mates are requested, deletion that unlinks mates, and every capacity limit raising an error instead of overflowing. These records sit under the whole triangulation, so their behaviour needs pinning down with unit tests before the meshing code relies on them.

Right now the test file for these records includes gtest and nothing else, and the source files for the loop list and the mesh holder are placeholders. The vertex store already exists behind its header. I need to write the loop list and the triangle/edge code, and then cover all three with focused tests. The tests have to go through the same public surface the faceter uses: AddOrFindVertex, RingAnchor, the Ensure* accessors, StartLoop and AppendLoopItem, AddTriangle, AddTriangleRecord and DeleteTriangle.

For the loop list I keep the items in one flat array, and each loop closes on itself through next. StartLoop adds an item that points to its own index. AppendLoopItem makes the new item take over the closing link of the last item, so the loop that is currently open always stays closed. This depends on loops being built one after another, which is how the callers probably use it. LoopBox extends a box over the first loop only, treating it as the outer boundary. The walk is capped at the item count, so a broken link cannot make it spin forever. Capacity checks throw ComError(E_FAIL) for items and for loops, and so does appending before any loop exists.

For triangles I keep the mates empty while the mesh is built. When mates are wanted, AddTriangle writes each side into an edge record that holds two triangle/side slots. The mates are filled in from those records later. I prefer this to patching mates in place, because triangles get replaced during construction. So a new side first takes the slot of the triangle it replaces, then the slot of the one after it (replaced + 1), and only then a free slot. If a side is already shared by two other triangles, it has no free slot. A valid triangulation cannot produce that, so I leave the record as it is rather than throw. Without the mates option no edge list is touched. RecordSides throws if mates are wanted but no edge list exists. DeleteTriangle marks the triangle deleted and clears the back-links on both sides. It leaves the vertices alone.

For the vertex store, the tests have to pin down the ring order. The largest key becomes the anchor, and walking from the anchor's next goes in non-decreasing key order. A new point with the same key as an existing one goes in front of it, because an equal key is not smaller. The key here is probably u + v. A point within the merge tolerance returns the existing index. A randomized run of 400 insertions checks that the ring stays sorted and has exactly Count() entries.

Lazy evaluation needs a counting surface stub built on the unsupported-surface base. It should see no calls when a vertex is added, and exactly three calls across two rounds of asking for the point, the normal and the curvatures. The stub answers 1 and 2 for the curvatures, and the store should give the second as the minimum. The stub also expects that no curvature directions are requested.

The remaining tests cover the capacity limits in the store, the loop list and the triangle records. They check the edge records of two triangles sharing side 1-2, with five records in all, and with the slots and side numbers named exactly. Another test checks that a replacing triangle lands in the replaced triangle's slot, not in the first free one. The last checks that deleting a triangle unlinks it from its mate, while a triangle with no mates keeps its vertices.